When `print` or `graphs` is stopped with Ctrl+C after the analysis has finished but while the pages are still being made, the exam file keeps what the analysis stored, including its run in the log. A cancelled command should leave the exam file exactly as it was.

Today `Print` and `Graphs` call `AnalyseTellingChecks`, which stores its results right away. Only then do they build the PDF, the graphs and the charts. If Ctrl+C arrives during that output, the analysis has already been written, so the cancel undoes nothing. I want one transaction that covers both steps. I open a `Transaction` on the session's connection, run the analysis, and then run the output as a callback. I commit only if the job was not cancelled. A `JobCancelled` thrown from the output is rethrown, so the transaction unwinds and rolls back. If `JobWasCancelled()` reports a cancel, I skip the commit and return. Passing the output as a `std::function` keeps one helper usable by both commands instead of copying the transaction handling into each.

There are some edge cases. Opening the transaction can throw, and so can the commit; both should go through `Fail`. An ordinary output failure, such as an unwritable PDF, is not a cancel, so the stored results should still be committed. I rely on the transaction rolling back when it is destroyed without a commit, and that behaviour probably needs a look to confirm. It is also worth checking that nothing inside `analyse` opens its own conflicting transaction. For tests, I add cancel cases at a later step for both `print` and `graphs`, and check that the exam file, log included, is unchanged afterwards.